The comment on CountHandsContaining is hard to read. "It ranks at most 6,188 rank patterns" is awkward, and "at most" blurs what the two figures mean. It also says nothing about a set of more than five cards. Callers need a clear, complete description of what the function does.

The comment says the counts add up to C(52 - n, 5 - n) for n cards and that the function works through the multisets of ranks that complete the hand. It then says the function "ranks at most 6,188 rank patterns (none given) and 13 (four given)". "Ranks" used as a verb, next to "rank patterns", reads badly. "At most" also hides that these are the exact numbers for those two cases: with no card given, every multiset of five ranks is a pattern, and with four given, only the thirteen choices for the last rank remain. I want to rephrase this as counting the ways to pick suits and looking at 6,188 patterns when no card is given and 13 when four are.

The contract also leaves out input with more than five cards. I want to document that such a set counts nothing, which for a count of hands makes sense. I still need to check that the function really returns all-zero counts there, and does not throw or miscount, before I write that down. This is a documentation-only edit, so the signature stays the same. A test should pin down that a set of six or more bits gives all zeros, and that the counts add up to C(52 - n, 5 - n) for zero to five cards.